On the add-event screen, "Sync Contacts" and the Kinlink sync should open the settings' sync screens, and those screens should report back to the add-event screen. Cancelling should return the user to the add-event screen. Finishing should tell the screen's opener that the add-event flow ended without an event. Today this hand-back between the two screens does not happen.

The add-event screen already handles sync screens through syncScreenDidFinish and syncScreenDidCancel. Cancel pops back to this screen, and finish probably tells this screen's delegate that it finished. The settings sync screens work differently: the Contacts sources screen and the Kinlink placeholder each report to a delegate through their own protocols, declared in SettingsDelegates.h. So AddEventViewController should implement SettingsContactsSyncViewControllerDelegate and SettingsKinlinkSyncViewControllerDelegate. The screen factories in Screens::standard then set the add-event screen itself, via shared_from_this, as the delegate of the settings screens they build, which saves writing a separate adapter object.

Three of the four callbacks just forward to the existing finish and cancel paths. The Kinlink finish is the exception. It tells the opener directly, with addEventViewControllerDidFinish and a null event, and holds a strong reference first in case the delegate tears this screen down. The Contacts screen needs the book, which goes in through a SettingsServices. A test should check both outcomes of Sync Contacts. Cancel must leave the add-event screen on top with nothing reported. A completed sync must report exactly one finish with no event.